The dbversion tests still include the old app-level context header. They also get the quote-doubling helper through the database-version module, where it does not belong: it is a plain string utility like the space trimming. The project is splitting its headers into a basic-utilities layer and a state layer, so this test file needs to build against that layout. Its long lines and hand-aligned data rows also don't match the formatting used in the rest of the code base. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now the test file pulls in app/context.h for the Context and GlobalState it builds in Fixture. It reaches DoubleQuotes through dbversion/dbversion.h, because the function is defined in the dbversion source next to CheckDatabaseVersion. That source already includes app/strings.h for trimSpaces, so the quote helper sits one module away from its natural home. The doubleQuotes data rows ("one quote", "two in a row", "empty", "none", "edges") test a pure string function. They have nothing to do with database versions.

The reorganisation moves the string helpers into base/strings.h, the error type into base/error.h, and the context into state/context.h. DoubleQuotes moves into the strings header as an inline function next to trimSpaces. It takes its argument by value and replaces in place, which gives the same results as the old copy-then-replace. Once it leaves the dbversion source, this test has to include base/strings.h directly. The context include changes to state/context.h. I keep dbversion/dbversion.h for CheckDatabaseVersion. Other includers need the same edits: the dbversion source itself now includes base/error.h, base/strings.h and state/context.h, and the confini test switches to base/error.h. Anything else that still includes the old app paths probably needs the same treatment, and I should search for it.

I could leave a forwarding declaration of DoubleQuotes in the dbversion header to keep this test untouched. That would just keep the wrong dependency alive. Including the strings header directly makes the test's real dependencies visible.

While I'm editing the file, I bring it in line with the project's clang-format style. That means wrapping the long kSchema literal, the logRows query, the version() helper and the runSqlScript calls to the column limit. It also means letting the formatter lay out the QTest::newRow chains its own way instead of the hand-aligned columns. The risk in this kind of reflow is changing a literal's content without noticing. When I split a SQL string across adjacent literals, the break has to keep every space: "…AUTOINCREMENT, Nome " followed by "TEXT, …" must still produce "Nome TEXT". A byte literal with a hex escape followed by a letter has to stay split as two literals. The confini test's BOM row is an example: merging them would let the escape swallow the following 'a'. The reflowed newRow chains must keep every value in the same order, since the columns are matched by position. That covers local SQL, reference SQL, the two open flags, both captions, the colour and the expected log.

Edge cases already covered by the data stay as they are. Blanks are trimmed but a tab is not. Case differences count as a mismatch. A NULL or blank firm name writes no log row, and a firm with a quote is logged as L'OFFICINA. Closed local or reference connections show "Nessuna". The later tests are unchanged too: the one where an older version updates to a newer one and appends exactly one dated row after the existing ALTRO row, and the one where Parametri is dropped and the reference caption falls back while the local label keeps 2.5.

The test should pin down that nothing moved semantically. The doubleQuotes cases must give the same outputs through the relocated helper, and every versions row must give the same captions, colours and log lines. The suite should build against the new include paths with no reference to the old app headers. Passing the unchanged expectations is the evidence that both the move and the reformatting are behaviour-neutral.